Every file provider (local, SMB, FTP, HTTP) carries its own copy of the same stored state and the same trivial getters and setters for the dispatch queue, operation queue, delegate, credential and file operation delegate, each just forwarding to a private settings member. The copies are boilerplate, easy to let drift apart, and make each provider header harder to read. The local provider should get this shared state and accessors from one common place, keeping only the setters that genuinely do provider-specific work, with no change in behaviour for callers.

Today the local provider holds a private ProviderSettings settings_ and overrides dispatch_queue, operation_queue, delegate, setDelegate, credential, setCredential, fileOperationDelegate and setFileOperationDelegate, each simply reading or writing one field of it. The SMB, FTP and HTTP providers have the same pattern, which points at one shared base that owns the stored settings and supplies those overrides. I make the local provider derive from StoredSettings alongside its other interfaces and delete its own copies of those accessors and its settings_ member.

I keep the local provider's setDispatch_queue and setOperation_queue overrides, since they are not plain forwards here; probably they also push the queue into the file managers or monitors. Their bodies can no longer touch settings_, so they have to store through the base, presumably by calling its setter and then doing their extra work, and the matching getters must come from the base so a read returns what was set. The same holds for FTP and HTTP, which keep setCredential. With several interface bases, I still need to look at whether the base's overrides become the sole final overriders of the FileProviderBasic and FileProviderOperations virtuals without ambiguity, particularly where virtual inheritance of FileProviderBasicRemote is involved. The source file's definitions of the removed members have to go as well, and mutex_ stays for the provider's own state.

A test should set and read back every one of these properties on a local provider, including a null delegate and an empty credential, and check that setting the dispatch queue or operation queue still has its local side effect while the getter returns the same object that was set. The same round trip is worth pinning for the other providers.